The test helpers each make their own temporary folders and run shell commands in their own way. This file's PKI helper hardcodes a folder under /tmp and ignores TMPDIR. It passes the folder path unquoted to a shell through system(). It also removes the folder by hand in Drop(), so a failed setup can leave it behind. The other fixtures have their own copies of the same logic. I want one consistent way for tests to create, clean up and pass temp folders to shell commands, so runs behave the same everywhere and leave nothing behind.

Today TestPki::Make builds "/tmp/tovrel-pki-XXXXXX" in a char array, calls mkdtemp, then runs make_test_pki.py through system() with the folder appended bare, without quoting. Drop() unsets SSL_CERT_FILE, reloads the trust store and calls std::filesystem::remove_all on the folder. If Make fails after mkdtemp succeeds, the folder only goes away if Drop() is still called. Sibling fixtures repeat this pattern with small variations: some honour TMPDIR, some quote with single quotes, some ignore errors from remove_all.

I'll hold the folder in a std::optional<test_support::TempDir>. Make() can emplace a fresh one with the "tovrel-pki-" prefix, and Drop() can reset it, which tears it down at a clear point. I'm not using a plain member because TestPki is made and dropped explicitly, and a second Make() should get a new folder. Emplacing replaces the old TempDir, and that probably removes the old folder. I keep folder_ as a copy of the path, because folder() returns a const string reference that callers already use. The script command quotes the path with test_support::Quote and runs through test_support::RunShellJoined, checking that its status is zero. The local Narrow helper for u16string goes away. Its callers in this file still need a look: they should probably use the shared Narrow from the wide_text support header, which the zone tests already take.

The other fixtures (token endpoint, PAC server, tinyproxy, the bench, the zone tests) move to the same TempDir, and their hand-written cleanup goes away, except in the bench, whose released folder DropFixture still removes. A test should check that Make() followed by Drop() leaves no folder behind, and that the PKI script still produces ca.pem at the quoted path.